The benches and tests reach into the main window's public member pointers (for example `panelOpisu->txtVysledek`) to find its typing box, timers and menu actions. That ties every measurement program and test to the window's internal layout. They should find controls by name instead, so the window's internals can change without breaking them.

Today this bench takes the copying box as `w.panelOpisu->txtVysledek`. When `g_x11` is set, it then waits for the window to be exposed, and it sends its clicks to that widget. Other benches and the engine and results tests do the same: they walk `panelOpisu`, `pruhPostupu`, `pruhInformaci` and `plochaZadani`, or touch `tmrCas` and `miUlozit` directly. As long as those members stay public, the window cannot hide or rearrange them. I want one shared lookup, `ovladac<T>(parent, name)`, plus `prvekPole` for indexed arrays like `lblZadani`. It finds a child by its object name and type, and it lives in a small header that each bench includes. I prefer this over adding a getter per control, because getters would keep the window's API as wide as the members it replaces.

Here I include `ovladace.h` and look up `txtVysledek` as a `TypingBox`. The lookup has to match the object name each control is given. It should fail loudly if nothing matches, since a null box would only show up later as a crash far away. The other benches and tests change the same way. A data-driven test such as `controlsFoundByTheirNames` should check that every name the tests rely on resolves to a control of the expected type.